Writing a picture straight to its final path is fragile. The writers create and fill the named file themselves, so a failure part way through can leave a truncated or half-written picture under the real name. Callers such as the host session have no way to write into a temporary file and rename it only when it is complete. Picture writing should be possible to an already open stream, and writing by path should check every step and leave no partial file behind.

Today WritePicture takes a path and hands that same path to WriteExr, WritePam or WritePng, so each format writer opens the destination itself. Nothing outside can direct the bytes into a stream the caller controls. The host session wants to write a picture under a temporary name and commit it by rename, as batch frames already are, and it can't do that through a path-only entry point. I'll add a WritePicture overload that takes a std::FILE* and leaves finishing the stream to the caller. It does the same type checks and float-to-sample conversion, then passes the stream to the format writers. That means those writers need stream overloads too, which I have to add or confirm.

The path form becomes a thin wrapper. It rejects Unknown and unbuilt types before touching the disk, so no empty file appears for a type that can't be written. It then goes through WriteWholeFile, which creates the file, writes, syncs and closes it, checking each step and removing the file when any step fails. I'm centralising this instead of repeating open and close logic in each format writer. The host session's WriteWhole still calls the path form for unbuilt types, to get the explanatory message. Tests should show three things: a failed write leaves no file at the path, an unknown type creates nothing, and the stream form produces output that reads back identical to the path form.